When the SIMD escaper meets a 16-byte block that its quick filter flags, it throws that filter's result away and runs the full exact comparison from scratch. In text that often contains quotes, ampersands, angle brackets or, in attributes, tabs and newlines, this means almost twice the comparison work on every flagged block. I want flagged blocks to reuse what the quick filter already found, so escaping costs less when specials are common. The output must stay byte-for-byte the same in both text and attribute contexts, including for characters the quick filter flags wrongly.

Right now `escape_block` reads 32 bytes at a time, runs `maybe_special_bytes` on both halves, ORs the two results and tests the movemask. If nothing is flagged, both halves are stored as they are. If something is flagged, the OR'd vector is dropped and `escape_vector` is called on each half. That function starts over with `special_mask`, which calls `special_bytes`. That is three comparisons with two ORs into constants in text context, and two more comparisons in attribute context. The 16-byte loop and the partial tail also go through `escape_vector`, and so through the same exact test.

The exact test repeats work the cheap test has already done. Or-ing 0x05 into a byte and comparing with '\'' (0x27) matches exactly 0x22, 0x23, 0x26 and 0x27. That is '"', '#', '&' and '\'', so '#' is the only false alarm. Or-ing 0x03 and comparing with 0x0B matches 0x08 through 0x0B, so 0x08 and 0x0B are the false alarms next to '\t' and '\n'. This holds only if the '<'/'>' part of the cheap test is itself exact, and its comment lists no false alarms there, so I take it as exact. The exact mask is then the cheap mask with those bytes cleared. That takes one comparison in text and three in attribute context, plus an andnot, and it replaces the whole second pass.

So I drop `special_bytes` and the old `special_mask`. The new `special_mask` takes the bytes and their `maybe_special` vector, builds a false-alarm vector (an equal against '#', plus 0x08 and 0x0B in attribute context), and applies `_mm_andnot_si128` before the movemask. `escape_vector` gets the cheap result as a parameter. In the 32-byte loop I keep `first_maybe` and `second_maybe` as separate vectors and OR them only for the plain-text test, so each half passes its own flags on when the block needs escaping. The 16-byte loop and the partial tail have no cheap result yet, so a small lambda, `escape_whole`, computes `maybe_special_bytes` and forwards it. That keeps those call sites short.

I could instead leave the exact test alone and just call it less often, but in the 32-byte loop it already runs only on flagged blocks, and that is exactly where the cost falls. I could also pass a movemask instead of a vector, but a scalar mask would still need the false-alarm compares turned into a mask and then masked, which is no cheaper than one andnot before the single movemask. The comment above `maybe_special_bytes` said a flagged block "is escaped with the exact test", so it needs rewording, and so does the comment on `escape_vector`.

Edge cases: the partial tail goes through `load_partial`, which probably fills the unused lanes with zeros. Zero matches none of the cheap patterns, so those lanes stay clear just as they do today. '#' must always be cleared. 0x08 and 0x0B must be cleared in attribute context. In text context the tab/newline check is probably not part of the cheap test at all, so nothing there needs clearing. The part of the rest handling that I am not touching probably still uses `maybe_special_mask`, and that needs a look to make sure nothing else depended on the old `special_mask` signature.

Tests should check that '#' passes through unchanged next to real specials in the same block, so the cheap mask is set and the andnot really matters. They should also check that 0x08 and 0x0B are copied verbatim in attributes while '\t' and '\n' are still escaped. Each case should appear in the first half, the second half, a lone 16-byte block and a short tail, and the output should be compared against the scalar path.